The tests use several different words for the same kind of helper: the slow, plainly written version of a routine that the optimised code has to match exactly. One file calls it a transcription and names its records "slow". Another calls it the "plain stack". A third calls it "brute force". Arithmetic comments also write "div" in some places and "/" in others. Readers have to work out that these all mean the same thing. The wanted outcome is one term, "reference implementation", used in helper comments, variable names and test names, and "/" for integer division in comments. Behaviour and assertions stay as they are.

In this merge-layer test file, referenceMerge is the slow path. Its comment calls it a plain transcription of the merge on 24-bit pictures and doubles. The comparison test, MatchesTranscriptionAndLeavesTheBorderAlone, builds two Records named fast and slow. It feeds the same noise layers through MergeLayer and through referenceMerge, then asserts that run, score, top and topRec are equal. The function is already called referenceMerge, but the comment, the test name and the "slow" variable all describe it differently. In the stacking test the same role is filled by PlainStack and plainStack, and in the smoothing test smoothReference is called "brute force". There is no technical fault here. The vocabulary has drifted, and a reader moving between files cannot easily see that these helpers play one role.

I could standardise on "plain" or "brute force", but the helpers are already called referenceMerge and smoothReference, so "reference" costs the fewest renames. It also says what matters: the other code is checked against it. Across the files I will open each helper's comment with "Reference implementation:", rename PlainStack and plainStack to ReferenceStack and referenceStack, and put "Reference" or "TheReference" into the test names. In this file the test becomes MatchesTheReferenceAndLeavesTheBorderAlone, and the "slow" Records becomes "reference". That is safe because the variable only appears inside that test's loop, in the referenceMerge call and the four ASSERT_TRUE lines. Renaming a test changes its gtest filter name. Any CI filter or exclusion list that mentions the old names probably needs a look.

The arithmetic comments are the second thread. In ScoreTwoHundredOverOneHundred, the expected values are worked out with "div", for example (32 x 100 + 223 x 200 + 127) div 255 = 187. Other test files use "/" for the same operation. All the operands here are non-negative, so C++ "/" gives the same result as the truncating division that "div" stood for, and writing "/" is accurate. Elsewhere the Arith test drops its divTrunc checks and is renamed to talk about clamping. That suggests divTrunc is going away, so "div" no longer matches any name in the code. Someone still needs to check that no other code calls divTrunc.

Nothing in the test logic changes. The seeds, the loops over baseline and ms in {0, 15, 254, 255}, the LayerDepthValue depths, the pool used on odd layers and the border check all stay as they are. I must make sure every use of the old identifier is replaced. If one is missed, the file fails to compile, and that failure would surface immediately rather than hiding.

The assertions remain the check on the merge, and they already pin down equality with the reference record by record, plus the untouched border rows and columns. After the renames I will build and run the merge, stacking and smoothing suites. They should pass with identical results, and the stacking checksum should be unchanged, which confirms that only names and comments moved.